When a serial port fails to open, the updater only says "Can Not Open Com N, Please Choose the right Com Port". That message is the same whether the port is missing, held by another program, denied by permissions, or is not a serial device at all. Users need the actual cause, and the operating system's own words, so they can fix the real problem.

Today `ISerialChannel::Open` returns a bare bool. The POSIX channel drops `errno` and the Win32 channel drops `GetLastError()`, so the caller cannot tell one failure from another. I want the interface to carry a small fault classification (not found, busy, permission, not a serial device, other) plus the system's message. Exceptions or an error-code return would force every implementation and caller to change at once. A separate `LastOpenError` query with a default body answering "other" keeps existing channels and test fakes compiling untouched.

Each platform sets its own mapping. On Windows, access denied on a COM port means it is taken exclusively, so I count it as busy. A failed comm-state call means the device is not serial. POSIX maps ENOTTY to not-serial. Each `Open` must clear the stored error first. `CSerialPort` forwards the query, and the dialog turns the fault into a reason. Tests should check each errno mapping and that a later open clears the stale error.